The scan code is being split into subfolders: core, carve, rebuild and video. Scan setup that used to happen implicitly now has to be installed explicitly. Today the screenshot test that captures the found-file page during and after a scan still includes the old flat scan headers and never installs the scan parts. It needs to build and run against the reorganised scan layer again, so the review screenshots keep coming out.

This test builds a disk image, calls InitFileFormats, RegisterFatFileSys, InstallPreviewServices and StartPreviewWorker, and then runs a scan to capture the found-file page. It still includes "scan/ScanBlocks.h" and "scan/SectorInfoStore.h". Both headers now live under scan/core. Scan wiring now seems to go through InstallScanParts in "scan/ScanParts.h". InstallEngine calls it, and the other dialog fixtures now call it right after RegisterFatFileSys. Without that call, the scan in this test probably runs without its parts in place and the screenshots would show an incomplete state. I'll follow the same pattern: fix the include paths, add ScanParts.h, and call InstallScanParts after RegisterFatFileSys and before the preview services start.

I'm not registering the video extent readers here. InstallEngine does that, but the sibling tests don't, so this test likely doesn't need them. I'll also move RealSkin.h below the ParseFileSystem include so the include order is sorted, matching the other files. The test is correct when it compiles and the scanning and finished screenshots are produced as before.